The surface commands (curve division in INTCURV, ruled surfaces in RULSURF and the contour-following in FOLLOWCV) read and write entity records by bare field numbers. Some places use one-based field numbers, others write the record array directly with zero-based indices. Nothing says which number is a line end, an arc radius, the type, the layer or the direction, so the code is hard to review and easy to get wrong. Other modules are moving to named fields. These commands should do the same, and their behaviour must not change at all.

Today this file reads and writes entity records through the EV(e, n) macro with literal numbers. Field 7 is the type, always read back through fld::nint16. Fields 1 to 6 hold a line's two end points, fields 4 to 6 an arc's radius and start and end angles, field 8 the layer and field 10 the direction word. The rung lambda in RULSURF, join and the FOLLOWCV helper line skip the macro and write l[j] and l[j + 3] with zero-based indices. Those indices probably land on the same one-based fields 1 to 6, but a reader has to work that out from how EV is defined. Two numbering schemes for the same record in one file is the real hazard.

The project already has core/entfields.h, and other files are being moved onto it: the fillet and chamfer geometry, the pocketing and the wide display now use line_x1 through line_z2, arc_radius, arc_start, arc_end, set_type, layer_no, direction, colour_no and line_width. I will include that header here and use the same accessors. The alternative would be local constants or a small helper such as the kind_of function another module had. That would leave every module with its own names for the same slots, and the shared header is the point of the exercise. Where an accessor returns a reference, it works directly as an out-parameter, so calls like at(a, line_x2(piece), …) and ENTEND(e, line_x1(one), …) keep their shape.

The type reads need care. Everywhere here the old code rounds to the nearest integer with fld::nint16, and never truncates the way the removed kind_of did elsewhere. So I use type_nearest, which by its name should round the same way. I still need to confirm it rounds like nint16 and does not reduce modulo 10. The retire function depends on this: it takes the type modulo 10 and adds ENT_HIDDEN, then puts the entity on layer 100.

Writes go through set_type. That covers composite values such as ENT_LINE + ENT_NODRAW and ENT_LINE + ENT_HIDDEN, and the negative -ENT_LINE that FOLLOWCV stores to delete its helper line. I need to check that set_type stores negative and summed values unchanged as floats, the way the old assignment did. In divide, each piece's direction is 1.0 when the source travels backwards and 0.0 otherwise, and RULSURF flips direction through surface::reversed. Both now go through direction(), which must return a reference to field 10.

Nothing outside this file should need to change. The accessors are meant to be plain names for the old slots, so the stored records should come out bit for bit the same. The only other work is the include, and a check that nothing here still needs platform/fields.h for anything other than nint16 in code I am not touching.

A test should fix behaviour rather than names. Divide an arc and a line, forwards and backwards, and compare every field of each piece with the results from before. Retiring an entity should give a hidden type that keeps the base kind, and layer 100. Ruled-surface rungs should join the right start and end points, with type ENT_LINE. The FOLLOWCV helper line should start at p0, end at p0 plus the normal, and end up with type -ENT_LINE. A round trip through GETENT and SETENT should leave the records exactly as they were.